The simulated radio does not act like a real one in two ways. Writing a new password block to 0x4020 leaves the old password in force, so a session that sets a new password cannot be tested end to end. The next handshake should require the new password. The simulated radio's memory also starts with no firmware version text at 0x4040. A password write that descrambles should become the radio's password. A block with a bad checksum, or a write elsewhere, should leave the old one. The radio should start out carrying its firmware version text.

Right now the simulated radio's password only comes from its constructor or setPassword. The write branch of handleFrame copies the frame's bytes into memory_, masking each address with kMemorySize - 1, and replies with an ACK (0x00 when behaviour_.wrongFirstByte is set), and that is all it does. A password block written to the radio password address sits in memory, but the next session still checks the old password_. The constructor also leaves memory_ untouched, so the firmware version area holds nothing until an image is loaded.

I want the check to come after the copy, so it reads the block as it now stands in memory. That way it also covers a write that changes only part of the block. I'll put it in a small helper, adoptPasswordBlock, and call it after the copy. It does a plain interval test: the write's range is [address, address + length). It bails out when the length is zero, or when the range ends at or before the block start, or starts at or after start + 16. I compute the end in size_t so a write near the top of 64 KiB can't wrap around and match by accident. Wrapped bytes landing at the bottom of memory are far from 0x4020 anyway. Then I run DescramblePassword over the 16 bytes at the block address. password_ changes only when that succeeds, so a bad checksum keeps the old password. The header also needs a password() getter so tests can read the result.

For the firmware, I'll define a 12-byte kFirmwareVersionText and copy it to addr::kFirmwareVersion in the constructor. The sample loader overwrites memory from a config image, so it has to put the text back afterwards.

Tests should cover a written block becoming the password, including an empty one and a twelve-character one. They should show that a write to the neighbouring 0x4010 block and a block with a flipped checksum byte leave "old" in place. Each case should check the getter and also a real refused handshake and a real accepted one. A separate test should check the firmware text's length and its bytes in memory.